The terminal build's music player calls SDL2 and SDL2_mixer directly, so the demo binary depends on those libraries being installed. On a machine without them the demo probably cannot even start, although the music is optional. The demo should instead run silently. Opening the soundtrack should fail the way it already fails when there is no sound device, and set-up should go on at once. Where the libraries are present, playback must behave as it does now: the file is read and decoded at open, play only starts the mixer, and close silences the output immediately.

Today the player in this file does all the SDL work itself. `start_audio` quiets standard error, sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves SIGINT and SIGTERM to the terminal back-end, and calls `SDL_Init` and then `Mix_OpenAudio` at 44100 Hz, stereo, 1024-frame chunks. `load_music` wraps the in-memory track in an `SDL_RWops` and forces `MUS_MP3`. Play calls `Mix_PlayMusic` once. Close halts and frees the music, then `stop_audio` closes the mixer and `finish_audio_libraries` runs `Mix_Quit` and `SDL_Quit`, guarded by `libraries.started`. Because these calls are compiled in, the binary carries a hard dependency on both libraries. That is the problem.

I want this file to see only a small table of operations: open output, close output, shut down, load music from a pointer and size, and play music. That table comes from a separate sound module, obtained at the first open. When the module cannot be found, `start_audio` returns false and open reports `MEDIA_ERROR_NO_DEVICE`, the same answer as a missing device. Nothing else in the demo needs to know the difference. I could keep linking SDL and make sound a build option instead, but that drops sound on machines that do have the libraries. Resolving symbols one by one inside this file would keep the SDL details here. The table moves everything SDL-specific into the module. That covers the signal-handler hint, the output format, the forced MP3 decoder, and halting and freeing the music, which close now leaves entirely to `close_output`. The module therefore has to halt and free whatever music is loaded before it closes the device.

Several edge cases shift onto the module. `finish_audio_libraries` now calls `shut_down` whenever `sound` is non-null, and `sound` is never reset. So `shut_down` must be harmless when called twice, for example after `stop_audio` and again from the atexit handler after a later failed open. It must also be harmless when the output was never opened. After a load failure in open, `stop_audio` calls `close_output` with no music loaded, and that must be fine too. A second open calls `sound_module()` again, so the lookup should return the cached result cheaply. It should probably not retry an expensive load every time. If the module is missing, `start_audio` returns before `quiet_stderr`, so nothing needs restoring. It also means any message from loading the module reaches standard error, which still needs a look.

The track lifetime rule stays in this file. The module decodes from `track.data` in place, so the track has to outlive the music. `close_device` keeps `stop_audio` before `release_track`, and the failed-load path in open keeps the same order. The comment on `Device::track` should now refer to "the music" rather than a member that no longer exists. The deferred shutdown after a failed `open_output` stays as it is. It still goes through `finish_audio_libraries_at_exit`, with a plain flag replacing the old struct.

Outside this file, the build probably has to stop linking SDL2 and SDL2_mixer into the main binary and build the module separately. The module needs the pieces removed here: the format constants, the play-once loop count and the `SDL_RWFromConstMem` loading. The header declaring `sound_module()` and the operations table needs writing as well.

Tests should pin down the following. With no module available, open returns `MEDIA_ERROR_NO_DEVICE` quickly, and a following play or close on that alias returns `MEDIA_ERROR_UNKNOWN_ALIAS`. With a fake module, open, play and close call the operations in order. Close calls `close_output` before the track is released. An undecodable file gives `MEDIA_ERROR_UNDECODABLE` and still closes the output. A failed `open_output` leaves shutdown to process exit, and repeated shutdowns do no harm.